The two choose-exam menu screens, the shell one and the edition 405 one, each carry their own copy of the same menu look. Both hold the button rest and hover colours, the credit-label hover and rest colours, the blue and hint-text colours, the maker credit line and the school contact line, and both wire the hover highlighting button by button. When a colour or the school's address or phone changes, someone has to edit both screens and can easily miss one. The menus should keep looking and behaving exactly as they do now, with that look and those texts defined once and shared.

Right now the shell's chonde screen defines kButtonRest, kButtonHover, kCreditHover, kCreditRest, kBlue and kHintText as local constexpr colours. It builds kCredit and kContactLine as std::string values from school::kMaker, kPhone, kName, kAddress and kSecondPhone, and passes their c_str() into the Label3 and Label1 captions. In the constructor it calls mausang.add for each menu button with the hover and rest colours, sometimes with a hint label, and then mausang.addFramed for the credit control. The edition 405 chonde does the same with the same colour values and the same string building. Its wiring differs only in the button set: it has no thiA/Label10 entry.

The duplication is the whole problem, and it is word for word. I will put the shared colours and a hover-binding helper in a new shell/menu_look.h under a menu namespace. The two texts move to the school texts as kCreditLine and kContactLine, since they are built only from school facts and belong next to them. Each screen keeps its own fonts and layout, and the shell one its kBanner, because those really do differ per screen or are only used locally. Each screen pulls in just kBlue, kButtonRest and kHintText with using-declarations, since those are the ones its Design tables still name directly. The hover and credit colours no longer need to be visible in the screens at all.

For the wiring I want one call, menu::bindHover. It takes the hover group, a list of button and optional hint-label pairs, with nullptr where a button has no hint, and the framed credit control. It should apply kButtonHover/kButtonRest to every pair and kCreditHover/kCreditRest to the credit control, just as the separate add and addFramed calls did. The order of the pairs should match the old call order in case the group cares about it. I considered a single helper that also builds the whole Design table, but the two screens lay out their controls differently, so sharing only the colours, texts and hover binding is the honest common part.

One edge case is lifetime. The captions hold a const char* from c_str(), so kCreditLine and kContactLine must be objects that live for the whole program and are ready before kControls is built. Since both are namespace-scope statics in different translation units, initialisation order matters. I should probably define them in the header as inline const std::string, or use another form that is initialised before use, rather than a plain extern defined in a .cpp. The contact line also keeps its trailing run of spaces, which Label1 probably relies on for scrolling or padding. I must copy it exactly.

Beyond the two screens, the school texts header gains the two strings, and the new menu_look header and its source have to be added to the build. The edition 405 file no longer needs its string include once the texts leave it. I should also check whether any other screen defines these same colours and could use the shared ones.

For tests, the useful check is that each menu looks the same as before. A test should confirm that Label3's caption equals the maker and phone joined by " - ", and that Label1 equals the contact line with its padding. It should also show that hovering a button switches it to the hover colour and shows its hint label where one is given, and that the credit control uses its own hover and rest colours.